The code formatting in this part of the project is inconsistent. Some statements, mostly `throw ErrorVelmoran(...)` lines with long messages, run well past the line width the rest of the code keeps to. Other calls, such as the chained `.arg()` calls in `ErrorLinea` and the permission flags passed to `QFile::setPermissions`, are wrapped by hand in ways that differ from one place to the next.

I want the code laid out uniformly by the project's formatter rules, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

In this file the logic is fine. The problem is only how the code is laid out. `ErrorLinea` builds its message from `QStringLiteral("%1, línea %2: %3")` with three chained `.arg()` calls, each on its own line, even though the whole expression fits after a break following `ErrorVelmoran(`. The invalid-path throw in `LeerManifiesto` has the same hand-wrapped `.arg(ruta)` tail. In `Sustituir` and `ConstruirInstalacion`, several throws about failing to create, set aside or put in place a folder sit on single lines that overrun the column limit. The `QFile::setPermissions` call breaks the flag list in the middle of the second argument's continuation, which is hard to read.

The cause is that these lines were formatted by hand, with different habits. The other files touched alongside this one show the same drift. There are trailing comments with two spaces before `//`, a namespace closed by a bare `}`, long declarations split at commas, and byte tables laid out with a different number of values per row. So the fix is not local to this file.

I prefer to apply one consistent formatter style mechanically over fixing only the worst lines by hand. The style follows from what the other changes show. A long call breaks right after the opening parenthesis and indents the arguments. When a chain still does not fit, the `.arg()` calls stay on a continuation line. Binary operators such as `|` and `=` lead the continuation line rather than ending the previous one. Trailing comments get one space, and anonymous namespaces close with `// namespace`. Doing it by hand would leave the same inconsistency for the next edit. Running the formatter keeps everyone's edits aligned.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The string literals, including the non-ASCII characters in `línea` and the «» quotes, must stay byte-for-byte the same. The formatter's width counting on such characters may differ slightly, but that only affects where lines break. The order and arguments of every `.arg()` call must be unchanged, because `%1`, `%2` and `%3` substitution depends on it. For the permission mask in `ConstruirInstalacion`, the same seven flags must be OR-ed together. In the other file that holds a byte table, the rows reflow, but the values and their count must not change. The `static_assert` on its size of 50 helps catch a dropped or doubled entry.

The other changes are the same reformatting applied across the other sources: the file-saving helpers, the exchange-document reader and the cipher code. The rules should probably be recorded in the project's formatter settings so editors and CI apply them the same way. I still need to check whether any generated or third-party sources should be excluded.

Since nothing should behave differently, the existing build and tests are the main guard. Everything should compile without new warnings, and the current tests of manifest parsing, folder replacement and file writing should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes. That check pins down that the layout is stable, and it would make a good CI step so the drift does not come back.